When a card centre sends its answer and then hangs up at once, the card-centre socket's own close handling shuts our side before the authorisation dialogue has read the answer. The reply is lost and the authorisation fails. The data that arrived before the close should stay readable until the dialogue closes the link itself.

Right now Tcp_CardCentreClose simply calls Tcp_Close when the peer disconnects. That clears the tag and closes our side, whether or not bytes are still waiting. The existing test only gets away with this because it never installs the card-centre handlers. It waits for kSockClosing and then reads, so it never sees the race where the handler runs first and throws the answer away. I'll make Tcp_CardCentreClose return early when socket.bytesWaiting() > 0. The socket then stays in the closing state with its data, and the dialogue reads it and closes the link later. When nothing is buffered, it still closes at once.

I considered always deferring the close to the dialogue. But that would leave idle sockets half-open whenever no reply came. I also need to update the header comment describing the handler. The test should install the handlers with Tcp_HandleCardCentreEvents and wait for any state other than connected. It should then check that Tcp_WaitFor finds "\r" and that Tcp_Receive returns "answer\r". Finally it should check that Tcp_Close leaves the socket at kSockClosed.